Running the tool with no subcommand always drops into the numbered interactive menu, even when a user sits at a real terminal. People at a terminal should get the full-screen UI by default. Pipes and scripts should keep getting the plain menu, because they cannot drive a full-screen interface.

Right now, when inv.command is empty, RunCommandLine calls runInteractiveMenu(opts) and returns 0. A TODO there already notes that the full-screen UI should take over once it exists. It exists now, so I route to ui::runTUI. I pass it the relay addresses from opts.config.RelayAddrs(opts.relay) and opts.config.ExtraSubnets, and return its exit code instead of a fixed 0. The full-screen path is gated on opts.tui and on both stdin and stdout being a tty, checked with isatty against STDIN_FILENO and STDOUT_FILENO, which needs unistd.h. Requiring both matters: with stdin piped there is no key input, and with stdout redirected a screen takes over a file. Everything else falls back to the menu unchanged.

The UI code probably needs formatSize, so it moves from the app layer into transfer, and app re-exports it with a using declaration. A test should run zephlark in a real terminal under tmux, inside the network lab. It should drive the UI by keys and read the screen back. It should also check that the exit status is reported and that the terminal settings afterward match those from before launch.